The key password prompt keeps the last typed key name and password as process-wide text. That text has no age limit and ignores the mail settings under Property\Email (Password and Min). A password typed once is reused until a key load fails or the process ends, whatever the mode and however long ago it was entered. The remembered password should belong to the operation's interface. The prompt should reuse it only in mail mode with Password 1. Every use should respect Min minutes from the first typing, and it should be wiped on time without anyone asking. Tests should pin all of this down.

Today CryptoSession keeps one RememberedKey behind a mutex, holding a name buffer, a password buffer and a length. RememberedPasswordFor returns the password whenever the stored name matches. A failed LoadKeyFile or LoadKeyFromMedium calls forget_key. Nothing records when the password was typed, and nothing reads the mail settings. So the Min limit and the Password switch cannot be honoured, and no test could observe expiry even if it existed.

I am moving the memory onto the operation's EngineUi through passwordMemory(). RememberedPasswordFor then asks operation_ui() and calls recall with the key name in the toolkit's bytes and mail_settings().Min. The settings are read at each use, with defaults of Min 60 and Password 0 before GetMailSettings fills them. A failed load goes to ui->keyLoadFailed(). A file-scope timer in the session would also work, but then every operation would share one clock and one memory. Tests that need a clock moved by hand would fight over it. With the memory on the interface, each ScriptedUi gets its own memory, and a ManualPasswordClock can be set on it.

The tests are the main part of this step. A table test walks the cases in turn. In each, the password "right" is typed through the real toolkit key load. The test checks that it is remembered, sets the mode and moves the clock. At 59:30 and at 60:59 the mail prompt reuses the password without asking, and RememberedPasswordFor still returns it outside mail mode. At 61:00 the mail prompt asks again, and the new answer is remembered. The file-run lookup at 61:00 returns nothing, in either mode. Outside mail mode, or with Password 0, the prompt always asks. A prompt for another key asks while the first password is still held, as an inspecting askPassword checks. Its answer then replaces the first key's password. A plain lookup for the other key returns nothing and leaves the first one alone. Each row also checks the number of dialogs and that no answer went unscripted.

The boundary needs care. Sixty minutes and fifty-nine seconds still counts as within Min 60, and sixty-one minutes does not. So the comparison works at whole minutes, not seconds, and the rows pin both sides. Keeping "asks" apart from "keptAfter" matters. A password typed again after expiry is remembered afresh, so the mail-prompt row at 61 minutes ends with the password still held.

A second test pins that reuse does not renew the entry time. With Min 2, the password is reused at 2:59 and only one dialog is counted. One more second reaches three minutes, which is Min plus one. The background wiper must then empty the memory on its own. The test polls for up to two seconds and expects wiperWipes() to be exactly 1. Polling with a bound seems better than a fixed sleep, since the wiper runs on its own thread.

A third test covers the failure path. It plants "wrong" for the key under its UTF-8 name, which is ASCII here and so equals the toolkit's bytes. It fetches that password and loads with it. The load must fail, the memory must be empty, the lookup must return 0, and the next prompt must ask exactly once. This confirms that key_load_failed reaches the memory of the operation that owns the prompt.